The retry tests for the PSX connection split one story into two tests. Each test connects from scratch, and the second never shows a timed-out attempt following an earlier failed one. I want one test that walks through a failed attempt, its retry a second after that attempt started, and then a retry that took longer than the pause and is retried at once. Coverage should stay the same, with less repeated setup.

Today RefusedConnectionIsLoggedAndRetriedASecondAfterTheAttemptStarted connects, advances the clock by 10ms and fails the attempt. It then checks that handling kMsgPsxSocket creates a second socket and leaves ToPSXClient active. AttemptThatTookLongerThanThePauseIsRetriedAtOnce starts again with lf_connectPSX, advances 21s, reports kFdConnect with 10060 and expects the log line "18: Connection attempt to ToPSX timed out" and a single 0ms delay. The second scenario is really a continuation of the first: the fresh attempt is already running after the first test ends, so I can advance the clock from there. That also checks that a later attempt is timed from its own start, not from the first connect.

I am folding the second body into the first and renaming it to AFailedAttemptIsLoggedAndRetriedASecondAfterItStarted, with a comment marking the long-attempt part. The fake clock's delays() collects every requested pause, so the expectation grows to the earlier retry pause followed by 0ms. The earlier pause is probably 990ms, one second from the attempt's start less the 10ms already spent. Since the list now has two entries, it needs extra parentheses inside EXPECT_EQ. The log check still uses contains(), so the earlier refusal message does not get in the way.